Three things go wrong with QEX firmware updates. A cancel that lands at the same moment as one of the unit's handshake replies is ignored: the next request still goes out, and the run can later read as finished rather than failed. An image that cannot fit the unit's flash map is only refused after the unit has been restarted into its loader. If the unit is unplugged mid-transfer, the update waits out every retry of every block before giving up. If the worker thread cannot start, the start still reports success.

A cancelled, refused, or abandoned run should end promptly and always read as failed.

Today `waitForQexState` returns true as soon as `qexState` matches the expected or alternative reply. It checks `exitRequested()` only between those checks. So if a cancel arrives in the same step as a reply, the wait reports success. `startQexUpdate` then stores the next await state and sends the next request. Each request is the same three steps repeated five times: store the state, `send`, `trace`. None of them looks at the cancel flag. When `startQexUpdate` returns false after such a cancel, `qexState` is left at whatever the handshake last reached. The poll has nothing telling it this run failed.

I want the wait to report `! exitRequested()` whenever it sees a reply, so a late cancel still wins. I will also fold the five request sites into one `sendRequest`. It refuses to send once a cancel is in and stores `qexIncomplete` before returning false. Doing it in one place is better than adding a check at each of the five sites, which is the kind of repetition that let this slip in. A small lambda in `startQexUpdate` taking a `Sysex::FixedMessage` keeps each call site to one line. The final step changes the same way: the current `exitRequested()` check before `startThread()` returns false without marking the run. The `startThread()` result is ignored there too. I will route it through a virtual `startWorker()` so a test can make it fail, and treat either case as `qexIncomplete`.

For the map, the image is currently checked against the map only after the map reply comes back. By then a running unit has already been told to enter its loader. The link only ever works with one map, the fixed `Sysex::mapReply`. So I can unpack that map up front through a static `unitFlashMap()` and call `imageFitsMap` before anything is sent. The block-count limit now sits in the start condition as a separate test. It belongs inside `imageFitsMap`, so both calls enforce it. I am keeping the check against the map the unit actually sends. It costs nothing and still guards the begin-write.

In `runQexTransfer`, a vanished unit currently means each chunk waits up to `ackSleeps` steps of `ackStepMs`, for every try and every later block. After that come the full settle pauses before and after the ports close. `unitGone()` tells me when a port is null or the unit is no longer present. I will check it before each attempt, and every `unitCheckSteps` (25) sleeps inside the ack wait, which is every 1000 ms. Checking every step would call `isUnitPresent()` 25 times a second for no real gain.

Once the unit is gone, the loops stop and the run counts as incomplete. Both settle pauses are skipped, since there is no write left to finish. `closeUnitPorts` still runs. The final store of `qexIncomplete` or `qexIdle` stays guarded by `qexState.load() > 0`, as now.

The DSP path has matching changes: it now refuses bad images, marks cancels as incomplete, and checks `unitGone()` in its ack wait. The header needs `sendRequest`, `unitGone`, `unitFlashMap`, and the protected virtual `startWorker`.

Tests should pin down several things. A cancel delivered alongside each handshake reply, starting from both a running unit and one already in its loader, must send no further request and end incomplete. An image that does not fit the map must be refused with no enter-loader request on the wire. Removing the unit mid-transfer must end well before the full ack timeout and read as incomplete. A `startWorker()` override that returns false must leave the run incomplete.